Several test files each carry their own private helper that runs the event loop until a condition holds or a time-out passes. The copies have drifted apart: one polls differently and the default limits differ. The tests should share one helper, so waits behave the same everywhere and the code is not duplicated.

Today at least three test files each define a WaitFor in an anonymous namespace. Two are identical. They return at once if the condition already holds; otherwise they run a QEventLoop with a QTimer every 2 ms and quit when the condition holds or a QDeadlineTimer expires. Both default to 5000 ms. The third restarts a new loop with a 2 ms singleShot each round and defaults to 10000 ms. I move the timer-driven form into this shared test-support source, which already holds helpers such as FileSizeLimit. It uses one loop and one polling timer instead of building a new loop every 2 ms. I declare it in the support header with a 10000 ms default, because the file that relies on network replies needs the longer wait, and a more generous limit only slows tests that fail.

Every version checks the condition once more after the loop ends, so a success that lands just as the deadline passes still counts. I keep that and spell it out in the header comment. The support file now needs QDeadlineTimer, QEventLoop and QTimer. <functional> is probably reached through the header already, but that needs a look. The three private copies go away. A test should pin down three cases: a condition already true returns at once, one that turns true during the wait returns true, and one that never turns true returns false after about the time-out.